Toning large 24-bit images on the AVX2 path is slower than it should be, because the vector loads keep stalling while they wait for memory. The output must stay exactly the same. Only the time spent waiting on memory in this row loop should go down.

In `toneRowsAvx2`, once a row has at least `BlockPixels` pixels, I build the AVX2 tables. I then call `block(p, t)` on 32 pixels at a time, which advances `p` by 96 bytes. Whatever is left over goes to `toneRowsPortable`. The loop does no memory work of its own. On big images, each block's loads probably hit memory that the hardware prefetcher has not yet brought in. The arithmetic is cheap enough that this waiting dominates.

The smallest fix is a software prefetch at the top of each iteration, a fixed distance ahead of `p`. I will add a second constant next to `BlockPixels` and set it to 1024 bytes. I ask for two 64-byte lines each time. That is 128 bytes per 96 bytes consumed, so the prefetched window stays ahead of the stream and covers a block that straddles lines. The repeated requests for the same line cost little. I use `_MM_HINT_T0` because `block` reads the data right away. Near the end of the buffer the prefetch addresses run past it. `_mm_prefetch` is only a hint and does not fault, so I need no bounds check. The tables, `block` and the portable tail stay unchanged, so the output bytes cannot change. A test should check that toned output is byte-identical to the portable result for sizes above and below one block. The speed gain has to be confirmed by benchmarking, not by a unit test.